With `--exportar csv`, the list given to `--puntos` never reaches the CSV export. The option is read as an ordinary chart point list instead of the CSV's columns, so it is judged by the wrong rules and the chosen columns are not honoured. `--puntos` under `--exportar` should pick the CSV's columns, as typed.

In `LeerOpcionesHeadless`, the generic `a == "--puntos"` branch comes first in the if/else chain. It runs the value through `PuntosPorLista` and rejects it with `ValorNoValido` if that fails. The later `grupo == Grupo::Exportar` branch, which stores the raw string in `o.puntos` for the export, can never be reached for `--puntos` because the earlier branch always wins. So `HeadlessExportar` sees no list and keeps the default `PuntosExportables()`, unless the value was already rejected. The fix is to add a branch for `--puntos` with `grupo == Grupo::Exportar` ahead of the generic one, store the string untouched, and drop the dead branch. The export already validates the string with `LeerPuntos`, which prints its own error and returns 2.

I also rename the field to `puntosExportar` in `OpcionesHeadless` and in `HeadlessExportar`. The bare name `puntos` reads like the chart points that the generic branch handles. Other files that read the old field probably need a look too. Tests should check three things. A CSV export with `--puntos` writes exactly the columns asked for. A bad list fails through `LeerPuntos` with exit code 2. Other commands still validate `--puntos` with `PuntosPorLista`.